Building fur patches, growing fur, building wind tables, updating channel maps and opening an offscreen render target should all do real work. Today each of these only reports that the stage is not available. The offscreen create call even claims success without creating anything. Batch rendering and channel-map editing cannot work until these stages run for real.

This file holds placeholder definitions that call `not_available` with the stage name. Some of them now have real implementations elsewhere: `build_wind_tables`, `grow_fur`, `build_all_patches`, `update_channel_maps`, `offscreen_target_create` and `offscreen_target_destroy`. The batch entry point calls `build_all_patches` and tries `offscreen_target_create` with PBuffer first, then falls back to PixMap. If the placeholders stay, the program probably fails to link with duplicate definitions. Worse, the placeholder create returns true, so the fallback logic would be defeated. So I delete these six placeholders outright rather than guarding them.

I keep the placeholders for `quant_patches`, `drawing_driver`, `render_frames_batch`, `designer_start` and `write_fur_data`, because those stages are still missing. I also drop the includes for `channel_maps.h`, `wind_tables.h`, `placement.h` and `offscreen_target.h`, since nothing left here needs them. The remaining includes stay as they are. I still need to check that the build links the real sources wherever this file used to satisfy those symbols. The channel-map tests should pin down real behaviour: lengths stay within their spread, a rebuild is deterministic, and maps differ by surface index.